The encoder settings-store keys and the size-to-MPEG-format table are spelled out in the public making code. The new FFmpeg-based MPEG making stages need the same keys and the same table. Keep one definition of each, so the editor's writes and the library's reads can never drift apart in key paths or per-size defaults.

Today this header defines VideoEncoderKey and AudioEncoderKey as literal CLSID instance paths. EncoderSettingsFor in the companion source walks a private SizeTable. For NTSC and PAL VCD, super VCD and DVD frame sizes, that table gives bit rate, MPEG version, mux mode and video format. The FFmpeg MPEG stage reads the encoders' keys through ReadKitValues and falls back to the per-size defaults the editor writes. Copying the key strings and the table into that stage invites silent mismatches. So I move both into a TaloHelp MpegFormats header. This header includes it and aliases the two key constants, so existing users of TaloPublic::VideoEncoderKey keep compiling unchanged. The other key constants stay where they are.

EncoderSettingsFor then copies the fields from MpegFormatFor(width, height). One difference: the old loop left the TEncoderSettings defaults for an unknown size. MpegFormatFor returns a reference, so it must supply a fallback row for unknown sizes. I need to check that this row matches the old defaults. Tests should cover each of the six sizes, an unlisted size, and that the key strings are byte-for-byte unchanged.